This file does not match the project's formatting rules. Some lines run past the column limit. Continuation lines of wrapped calls are indented inconsistently, so the translated message text and its `.arg` chains do not line up under the call they belong to. There is also a stray double blank line at the top of an anonymous namespace. Running the formatter over the tree produces changes here and in neighbouring files, which adds noise to every unrelated change. The file should be brought into line with the formatter's output, with no change in behaviour.

The code is correct as it stands, but its layout is not what the formatter produces. The range check in the reader builds its `note(Text::tr(...).arg(where).arg(number, 0, 'f', 0).arg(lowest).arg(highest))` call on one line that is far too long. In the `StateJournal` constructor, the failure notice passes the key and a two-line translated string to `Notice::lasting`. The string's second line and the trailing `.arg(path, event.error)` sit at an indentation that follows neither the opening parenthesis nor the formatter's continuation rule. In `readField`, the `thousandths` declaration wraps its arguments differently from how the formatter would break it, and the `countsUp` call to `take` overruns the limit while its siblings fit. After `namespace {` there are two blank lines instead of one.

I will reformat only, leaving every token in place. The long `.arg` chain goes one call per line. The `Notice::lasting` call keeps the key after its opening parenthesis, puts the `Text::tr` string on its own line under the key, and hangs the `.arg` under it. The `thousandths` declaration breaks before the `=`, so the whole `in.integer(...)` call fits on one continuation line. The `countsUp` call moves its target onto the next line. The duplicate blank line goes. I am applying the formatter's output rather than hand-tuning it, because a hand layout would just be rewritten the next time someone runs the tool. The same pass probably touches other files with similar wrapping around `Notice` calls and `Text::tr` strings, and those should be settled together so the tree is clean in one go.

The main care point is the translated strings. Adjacent string literals inside `Text::tr` must stay adjacent and keep their exact content, including the space at the end of "after a crash the ", or the text handed to `tr` changes. Translation lookups key on that text, so an altered literal would silently lose existing translations. The order of `.arg` calls also matters, because `%1` to `%4` are filled in sequence. Moving them onto separate lines is harmless only if their order is untouched.

No behaviour changes, so no new test is needed. The checks that matter are that the project still builds and that the existing reader and journal tests pass unchanged. Running the formatter in check mode over this file should then report nothing. It is also worth confirming that the extracted translation source strings are identical before and after, which pins down that no literal was split or merged differently.